When no probe block has a linked input, the compiler adds an "All outputs" probe that has no block. If the run context names its probe blocks, that probe finds no chart data, so the open outputs it should record are probably lost. It should fill the first chart data, titled with its caption. The tests should also pin down that an XY chart is titled with its function's caption, not the block's name. The step-total arithmetic these tests checked is changing with the progress and too-many-steps work, so its old expectations have to go.

Today ChartDataFor matches a function to its chart data by block whenever the blocks vector is non-empty. It walks blocks and data side by side and returns the entry whose block equals the function's. The "All outputs" probe has a null block, so when ProbeBlocks holds real blocks nothing matches it. What happens next depends on the code after the loop, which I still need to read. Either way the probe probably does not land on the first chart data, and the outputs it collects are never recorded. That is wrong: this probe exists exactly because no probe block was wired.

The fix in ChartDataFor is to search by block only when the function actually has one. Otherwise it falls back to position, which for the single compiler-made probe is the first entry. I prefer this to adding the fallback block to ProbeBlocks or making the compiler attach a dummy block. Either of those would leak into the UI's block-to-chart mapping. A probe that has a block keeps the by-block search, so probes with blocks behave as before.

The test should build the two sources, create a TProbeFunction with the translated "ids_timefrm_alloutputs" caption and no block, and reference both source outputs. It then runs with two chart data and both probe blocks named. Expected: the first chart data gets two lines, is titled with that caption, and its first line is "ramp" with 12 points. The second chart data stays empty. I also want XYPairsAndCaptions to give the XY function a caption such as "Phase portrait" and assert that the chart title is that caption. That way a later change cannot quietly switch the title to the block's name.

The CommandTotalSteps expectations in CaptionsAndArithmetic no longer fit. The command's total now has to count each run's two initial evaluations, so progress ends at 100 %. A step count too large to represent now becomes a refusal, "ids_err_toomanysteps", at Start, and is no longer a number to compute. Those behaviours are better pinned down in the command tests that run a real simulation: progress sorted and ending at 100, and the refusal leaving the log and the probe data untouched. So I drop the three CommandTotalSteps checks here. I keep the EffectiveSetCount and SameSamplingTime assertions as they are.